On the acceptance-office tab, I change the shown address of an office, for example its "Name 2". If I then move on before saving, the change is silently thrown away and the address of the office I moved to appears instead. Moving on can mean entering the next office IK, moving into an empty office IK, or shortening the current IK. I lose typing I meant to keep. The edited address should stay on screen, with a single notice that it is not yet saved, until I store it with "Adr Speich." or "Speichern". Addresses I did not change should keep following the IK as now.

Today `AnnAdresseAusKosttr` keeps the entry in one case only: the address table is pending and the IK shown in `DBEdit20` equals the IK being looked up. Any other IK hides `LabelAdrAusKosttr` and calls `t.cancel()`, on purpose, so that an unsaved address is not stored in passing. It then filters `TableAdrAnn` to the new IK and creates a new address if none exists. So a real edit in `DBEdit16` disappears as soon as the focus reaches another office's IK edit. The same happens when a backspace in `DBEdit1` turns the IK into a different value.

Saving in passing is not an option, because the address may still be incomplete. Asking a question on every move would be noisy. So I make the cancel depend on whether the user actually changed anything. After the tab fills the record, including what comes from the cost-bearer files, I take a snapshot of its field values. A new `annAdresseBehalten()` compares the current values with that snapshot, but only when the table is pending. It first calls `updateFromControls()` so that text still in the edit counts as a change. If the values differ, the lookup is skipped, the address stays, and a hint naming the office's IK is shown once, guarded by a flag. Loading a new address resets both the snapshot and the flag. An address that was shown but not touched still follows the IK as before. Coming back to the same IK is unchanged. The address picker probably needs its own cursor now, so that opening it no longer hides or cancels the tab's address. Saving should then cope with an insert whose IK the picker has stored since; that still needs a look.

The test covers the three routes in turn: reaching `DBEdit3`, reaching the empty `DBEdit5`, and backspacing in `DBEdit1`. Each round clears the dialogs, starts editing with `BitBtnAnnAendern`, and replaces `DBEdit16` with a round-specific text. It then expects exactly one dialog, captioned "Hinweis !" and containing `kDav`. `DBEdit20` must still show `kDav` and `DBEdit16` the typed text.

Clicking `BitBtnAnnSpeichern` must return the tab to browsing. `AdrAnn.DB` must still hold two rows, the first with the new Name2 and the second still "Zweite Annahme". At the end, `Ann.DB` must store the shortened IK "10990500" in Rechnungen300, which shows that the IK edit itself went through while the address was kept. The test needs `<functional>` for the per-round step.